Several GUI tests wait for a command line, such as "ATINFO\r", to reach the simulated node, and each copies the same inline polling loop over the bytes the fault simulator received. Move the wait into one shared test helper. That way the tests read the same, fail the same way, and print what actually arrived when the line never shows up.

Right now the console-send test declares a mutable string and calls ASSERT_TRUE on QTest::qWaitFor with a lambda. The lambda takes sim_.Faults().Received(), copies the bytes into the string and checks for "ATINFO\r", all within kSlowMs. The parameters-transfer test has nearly the same block, using guitest::kSlowMs. When the wait times out, the assertion only reports false and never shows what was received. I want a guitest helper that takes the fault injector and the expected text, polls the same way, and returns the received bytes as a string. Each caller then asserts with ASSERT_NE on find and streams the received text.

The later checks still depend on the full received text: the exact match against ask + ask + "ATINFO\r", and the absence of "ATCFGWRITE". So the helper has to return everything received, not only a yes/no result. It probably also has to return whatever arrived even on timeout, so the assertion message has something useful to print. The helper's declaration and definition need to go in the guitest support code. Other tests that use this pattern are worth a look.